The command-line tool cannot keep or recall the calibration tables it has produced for a sensor. When a calibration run finishes, its tables exist only in the files the user names, and there is no record tied to the connected sensor. I want each sensor's computed tables kept in a per-user data folder. The user should be able to list them, look at one, and send an earlier one back to the sensor with an archive command. The folder should follow the usual XDG convention, and a --data option should override it, for tests, shared machines and odd setups.

Right now the session options hold the device, baud and address, and the top-level parser handles --port, --usb, --baud and --address before it hands off to a subcommand. Nothing in the session says where persistent data lives. The calibrate command is growing a workflow that stores tables in a TTableArchive keyed by the sensor's identity. A new archive command will read that same store. Both need one agreed location, so the choice belongs on the session, not inside each command.

I'll add a data_dir field to TCliOptions and register --data on the root app beside the other global options. The help text and synopsis get the option and its default too. DataDirectory() on TCliSession resolves the folder. An explicit --data wins. Otherwise $XDG_DATA_HOME/zq455 is used, but only when the variable starts with '/': the XDG spec says relative values are to be ignored, so I check for a leading slash rather than just for a non-empty value. Failing that, $HOME/.local/share/zq455, and if HOME is unset or empty I fall back to "." so the path is at least usable. I could have each command take its own --data flag, but calibrate and archive must agree. A global option resolved in one place keeps them consistent and keeps the workflow helpers, which take the session, simple. The function doesn't create the folder. I expect the archive to create it when it writes, though that still needs checking. DefaultCommands also has to register ArchiveCommand next to verify and settings. DataDirectory() needs `<cstdlib>` for getenv.

Edge cases: --data given as an empty string behaves as if it were absent, which seems acceptable. A relative --data is taken as given, relative to the working directory. Trailing slashes in XDG_DATA_HOME would give a doubled slash, which is harmless.

Tests should pin the precedence order. --data beats the environment. An absolute XDG_DATA_HOME is used with the "/zq455" suffix. A relative XDG_DATA_HOME is ignored in favour of HOME. With HOME unset, the path is "./.local/share/zq455". They should also check that --data is accepted before a subcommand and that help lists it.